The item import window has its own copy of two things: the spreadsheet file-open dialog and the code that lays a loaded sheet out in the preview grid. Other import windows probably need exactly the same dialog and preview. The copies can drift apart, so file filters or column titles may end up different from one window to the next. Every import screen should open and preview spreadsheets the same way, with the current look kept as is.

Today `ItemImportWindow::open` calls `QFileDialog::getOpenFileName` directly, with a title of "打开" and an Excel filter (*.xlsx *.xls) plus an all-files entry. `loadFile` then builds the preview by hand. It takes the width as the larger of the header count and the longest row. For each column it makes a `GridColumn` keyed "c%1", titled with a letter from 'A' plus `c % 26`, adds the header text when there is one, and gives it width 100. After that it pushes the rows straight into `grid_`. None of this is specific to items, and the other import windows probably carry a near-identical copy. So I'll move both pieces into a shared common header, `common/sheetpreview.h`, as `ChooseSpreadsheetFile(QWidget*)` and `ShowSheetInGrid(grid, sheet)`, and have this window call them.

I'm not adding a virtual hook on some import base class, because the windows don't obviously share a base, and free functions next to `ReadSpreadsheet` fit the existing style. The moved code has to behave the same. Rows wider than the header still get columns. Empty headers fall back to the bare letter. The letter wraps after Z because of the modulo, which is odd, but that stays as it is for now. I still need to check the other import windows and point them at the helpers too. A test should pin down the generated column keys and titles for a sheet whose rows are wider than its headers, and for one with blank header cells.